On the search screen, arrow keys move between the result rows as if all three were always there. When a row is hidden or has no hits, the first arrow or Down can land on nothing. The user then cannot get past it to the rows below, and the page scroll is worked out for the wrong row. Every row also starts again at its first tile, so going Up and back Down loses the user's place. Arrows should move only among rows that are shown and have tiles. Each row should come back at the tile it last had.

Today `handleKeyboard` treats the three rows as a fixed ladder. With nothing selected, any arrow calls `selectItem(ContentsType::channel, 0)`. Down calls `selectItem(kRowTypes[i + 1], 0, true)` whenever `i < 2`. Up goes to `kRowTypes[i - 1]` at index 0, or to the search box when `i == 0`. None of this checks whether the target row's box is hidden or whether its model has tiles. `selectItem` returns early when the index is out of range for the row's model. So pressing Down onto an empty row does nothing at all, and the rows under it cannot be reached. A search that hits only movies makes the first arrow aim at the channel row, which is not there.

The fix is to search for the next usable row rather than step by a fixed one. I'll add a helper, `nextRow(from, step)`, that walks `m_rows` from `from + step` in the given direction. It returns the first row whose box is not hidden and whose model has at least one tile, or -1 if there is none. The first arrow becomes `nextRow(-1, 1)`, and Down and Up use `nextRow(i, ±1)`. Up falls back to the search box only when nothing shown lies above. Down with nothing below does nothing, so the current tile and its mark stay as they are. Testing only for hidden boxes would miss a row that is shown but empty, and testing only the model size would ignore the box state, so I check both.

For the kept tile, I'll add a per-row `m_rowTiles` array, set in `selectItem` once the index has passed its bounds check. That way Left and Right update it too. A second helper, `enterRow`, selects a row at its kept tile. It clamps the value into the model's current size, in case the row shrank since, and scrolls. One subtle point: when `applyRow` gets new hits for a row that is not selected, the kept index would name some other item. So I reset it to 0 there. The selected row keeps its index, because it already goes through `ensureShown`.

The page scroll also needs work. It used to animate only when the index was 0, and its end value was `kPageOffsets[i]`, the row's fixed position. With rows hidden, that offset is wrong. Now that a row can be entered at any tile, limiting the scroll to index 0 makes no sense either. I'll always animate when `willScroll` is set. The table index becomes the number of rows above `i` whose boxes are not hidden, which is the row's real place on the page. This still needs a look: `kPageOffsets` must have an entry for each possible count. A count never exceeds `i`, so it should.

The header gains the two helper declarations and the `std::array<int, 3>` member. The existing key-table test encoded the old rule that Down always lands on index 0 of the next row, so it has to change. Going Up from series to movie should now return tile 1, then channel tile 2, and Down from the box should return channel tile 2. The channel model's marked row at the end changes to match.

A new end-to-end test should use a query that shows only the movies row, and another that shows channels and movies with no series. It should pin four things. The first Down lands on the first row that is shown. Down from the last shown row keeps the tile, its mark and focus. Up returns to the channel row at the tile it had. Up from the top shown row goes to the box, and Down from there comes back to the tile it left.